Rich-text runs whose font is a common Windows face such as Arial, Courier New or Times New Roman show up in an arbitrary or symbol font on machines without the Liberation fonts. They should fall back to a face of the same kind, matching how plain painted text resolves fonts.

Today ToQCharFormat keeps the form's font name in rpFontName and sets the format's font families to ResolveFontFamily(F.FontName) alone. That used to map well-known Windows names to "Liberation Sans", "Liberation Mono" or "Liberation Serif" whether or not those faces are installed. When they are missing, the font system is asked for a family it has no alias for and may hand back any face, including a symbol font. The shared resolver is being changed to name the Liberation face only if the machine has it, and otherwise to keep the original name. ResolvedQFont adds a SansSerif, TypeWriter or Serif style hint as a fallback.

I take both the families and the style hint from ResolvedQFont rather than rebuilding the hint here. That way rich text, plain text (PlainFont) and canvas fonts resolve the same name the same way, and the hint survives into the char format. Names of no known class get no hint, so QTextCharFormat behaves as before. A test should check that a format built from "Arial" carries the families and style hint from ResolvedQFont, and that rpFontName still holds the original name.